When the main database file (pulmodesk.db) is damaged, with its header overwritten or the file cut short, opening a write transaction fails outright. A damaged hospital file is already set apart so that work continues on the others. The main file cannot be handled the same way, so one bad main file stops every write on the workstation. Writes to the hospital files should go on with the damaged main file set apart, left unwritten, and named as damaged by its file name. Writes must still lock against other workstations exactly as they do today.

Today `beginOutermost` runs BEGIN IMMEDIATE inside `retryWhileLocked`. When SQLite refuses with a `Damaged` error, the offending file is detached and the loop starts again. `detach` issues DETACH DATABASE for the name and then marks it in `m_files`. That works for the attached hospital files. SQLite will not detach the main schema, though. Worse, BEGIN IMMEDIATE itself takes the main file's write lock, so a broken main file fails every attempt. The fix has two parts: the main file needs a name in this layer, and a way to begin that does not touch it. The headers now provide `mainDatabase()` as "MAIN", with `fileNameOf` mapping it to `mainFileName()`.

For `detach`, I only mark the main file as set apart in `m_files` and skip the DETACH statement. The connection still runs every statement through it. The new `beginWriting` keeps plain BEGIN IMMEDIATE while the main file is healthy. Once the main file is set apart, it starts a deferred BEGIN instead. It then takes each attached hospital file's write lock with a delete that deletes nothing, "DELETE FROM name.table WHERE 0". It walks `hospitalDatabases()` so the locks come in the same order as BEGIN IMMEDIATE takes them, which keeps two workstations from taking them crosswise. I should check that this order really matches the attach order. I considered dropping BEGIN IMMEDIATE altogether and always taking locks per file. I decided against it: the healthy path should stay the one SQLite does atomically, and the main file's lock still has to be held when the main file is fine.

The delete needs a real table. `firstTableOf` queries `sqlite_schema` for the first non-internal table by name and caches the result in `m_firstTables`, so the lookup happens once per file. A file with no table gets an empty name and is skipped. That leaves such a file unlocked, but a connection refuses a file without its tables anyway. The lock statements go through `pragma`, not `execute`. `pragma` runs outside the file guard and the kept prepared statements, so the write tracking and the statement cache never see them. If any lock statement throws, a busy file or a damaged one, I roll back the deferred transaction and rethrow. `retryWhileLocked` and the damaged-file loop in `beginOutermost` then start from a clean state. I still need to confirm that statements on attached files never read the damaged main file's schema in a way that fails.

Other pieces must follow. The schema table list gains the main file's `SchemaVersion`, so the opening checks can require it. `checkFileStructure` checks the main file first. The comment on `beginOutermost` should also mention files that are cut short, not only overwritten headers.

Tests should cover a main file with a corrupt header and a truncated main file. In both cases, writes to hospital files should still commit, and the main file's bytes should stay unchanged. Errors should name `pulmodesk.db`, not "MAIN". Another process holding BEGIN EXCLUSIVE on a hospital file, for example through the sqlite3 shell, should make this begin wait or report busy, just as BEGIN IMMEDIATE does.